At its start, a kelvo voids serial numbers that an ended kelvo of the same station left reserved. The check that decides whether a holder has ended lives only inside a lambda in StartProvisioning, so it cannot be tested. It should be reusable and tested, so that a live holder, this process, a holder whose id cannot be read and another station's holders are never treated as ended.

Right now StartProvisioning passes VoidStale a lambda. It strips the station prefix with substr, parses the rest with ParseNumber, and calls the holder ended if the pid is not ThisProcessId and ProcessRuns says false. It assumes the store only hands back holders that begin with the prefix. If a holder arrives that is shorter than the prefix or belongs to another station, the lambda behaves in an unclear way. I'll move the check into an inline HolderEnded(prefix, holder) next to ProcessRuns. It will refuse anything that does not strictly start with the prefix, and it will refuse anything after the prefix that is not all digits or would overflow a uint64. Such a holder is taken to run. Provisioning then just calls it.

The ProcessRuns test already forks a child and watches it turn into a zombie, so it is the natural place to pin HolderEnded down. While the child runs, the check is false. It is false for "bench-1/" plus our own pid, and for "bench-1/x7". Once the child is a zombie, it is true. It stays false under the "bench-2/" prefix, because that holder belongs to another station.